When an image fails to load in the viewer, the error box names only a generic load failure. It does not say whether the file is missing, unreadable, in use, or not a file at all. Users cannot tell what went wrong or what to fix. The message should name the actual cause of the read failure. Memory and converter failures should keep their existing message.

Today `CFileView::LoadImage`, on failure, shows `LoadFailureMessage(entry.m_state)` and returns false. The state only says the load failed in a broad way. A missing file, a permission problem, a directory, or a corrupt file can all land in the same message. The cause of a read failure is only known if I look at the path again after the fact. So for read-type failures I call `platform::DiagnoseFileRead(entry.m_path)` and pass its result to `ShowFileReadError`. That call can report that the file is gone, lacks permission, is in use, or reads whole, in which case the contents were at fault.

I keep the old message for `kLoadStateNoMemory` and `kLoadStateConverter`. Those failures are not about the file, and a read diagnosis would mislead there. One edge case is that the file may change between the failed load and the check. The check then reports the current state, which is acceptable. Tests should pin two things. A missing path should produce the "gone" message. A memory or converter failure should still show the old text.